In text mode, typographic quotes such as „ and “ reach the phone as "?", which garbles ordinary German text. They should arrive as plain double quotes. Characters with no sensible substitute, like €, should still become "?". The warning shown before sending should say which characters go out as what.

Today the message check puts „, “ and € in one group that goes out as "?". The note reads "Not in the GSM alphabet:" followed by "€ „ “ go out as "?"" and then the bracket line. The simulated modem records the text as "5 ?  bar  ?hoch?". The cause is that text mode sends ISO 8859-1, and anything outside it collapses to "?". Quotes, dashes and Latin Extended-A letters all have an obvious plain equivalent that is better than "?". So I want a fold to the nearest plain character, with "?" kept only where no such equivalent exists.

The message check then needs a third category beside the "?" group and the blanks group. The note gets a line for the plain-substitute group first, probably listing each substitute after "go out as". The "?" line and the blanks line follow it. The counter should count the folded bytes, so the count matches what is actually sent.

In this send test, I pin down the exact three-line note: "„ “ go out as " "", then "€ go out as "?"", then "[ ] go out as blanks". I also check that the record now holds the JSON-escaped quotes, "5 ?  bar  \"hoch\"", so that what was marked matches what the phone receives.